The scenario tests for work sessions, tasks and agent watching have grown long, and several of them check more than their names promise. The blocking test starts a whole verified session before it reaches the task case it is about. The Codex and agent-session tests carry extra failure cases after their main story. I want each scenario to pin down the one behaviour it names, so failures point somewhere clear and the suite is cheaper to run. The "Ends when agents finish · limit …" detail text must still be checked somewhere once the panel-model test stops checking it.

Today NothingNewIsOfferedWhileASessionOrItsTaskRuns does two jobs. It calls startVerified(600), watches agents, runs a task, stops, and advances the scheduler by 4.0 until the session is gone. Only then does it reach the case that matters: a task that is still being reaped after its session has ended. After that it sets machine.rootState, answers a dialog and expects beginAgentWatch("opencode") to raise "A session needs attention". The reaping case does not need a real session before it. It only needs taskRunner().launch("sleep 5"), and then checks that watchAgents and runTask show no dialogs. So I will cut the test down to that, rename it NothingNewIsOfferedWhileATaskRuns, and put the "still being reaped" note above the test as a comment.

The Codex test runs connect, then the Terminal open failure, then an unavailable answer, then trusted. The unavailable step ("Codex CLI was not found." shown under "Agent tracking is not ready") sits in the middle of a story about reaching trusted. AgentSessionEndsWhenTheWorkFinishes ends with a second run whose event folder has group-read permissions. That run is expected to finish with "Agent tracking could not start" and an alert about the folder needing to be private. Both are separate behaviours added onto a test named for something else, so I take them out. Before I do, I need to check whether the project still covers the unavailable-Codex alert, the unarmable-folder path and the root-state refusal anywhere else. If it does not, they should come back as small tests of their own rather than stay inside these ones.

The panel-model unit test in the other file is losing ActiveSessionShowsItsEndAndRing, and with it the check for "Ends when agents finish · limit 17:40". I do not want that wording to lose all its coverage. The agent-session scenario already reaches the state where stateText is "Waiting for an agent task". There I can assert that detailText starts with "Ends when agents finish · limit ". I check only the prefix, using rfind at position 0, because the time after "limit" comes from the scenario's real clock and formatting, which the unit test used to fix as "17:40".

There are edge cases in what I keep. The cancel at the end of the task test must still be followed by runUntil on isRunning becoming false. Otherwise the sleep process outlives the fixture. In the Codex test, the trusted step now comes straight after the Terminal failure. It still queues its own ui.answer(0, "", 0) before watchAgents. The unavailable step used to queue that same kind of answer just before it, so nothing is lost.

What the tests should pin down after this: a task that is still running blocks any new offer from watchAgents or runTask, even when no session exists. The Codex flow reaches watching only once the answer says trusted. An agent session shows the agent-specific detail text while it waits, and it ends with "Agent work finished · sleep restored".